When a CFDI 3.2 is printed, its QR code carries the CFDI 4.0 verification text: the SAT verification address plus the seal fragment, with the total in the newer format. For 3.2 vouchers the QR should follow the SAT's older expression, so the printed code matches what that version expects.

Right now LEEDATOSXML32 fills cCBBInfo with cfdiQrText, the same builder the newer path uses. It gets the stamp's UUID, the issuer and receiver RFCs, the total and the sello. That builder prepends kCfdiVerificationUrl and puts the seal fragment in the query. A 3.2 voucher has no address and no seal in its expression. It uses "?re=", "&rr=", "&tt=" and "&id=" in that order, with the total padded to ten integer digits and six decimals.

Adding options to cfdiQrText to cover both layouts would muddle the 4.0 rules, so I'll add a separate cfdiQrText32 in the printing module and call it here without the sello. It trims the total, parses it as a Decimal and takes its absolute value. An unparsable total falls back to zero. It formats to six decimals and left-pads with zeros to 17 characters. The RFCs go through rfcText, so "&" comes out as "&amp;". The test should pin the padded total, the escaped receiver RFC, and a blank-padded " 0 " total giving all zeros.